Every place that binds, deletes or rebinds a texture, or changes the matrices around a sprite, has to remember to flush or reset the quad batch by hand first. The sprite code, the TGA loader and the BMP loader each call the batch's forget or flush before touching GL. If one call is missed, queued quads are drawn with the wrong picture or under the wrong matrix. Sprite rotation also writes matrices directly and drops what the engine knows of them. The engine should keep queued quads correct on its own, so texture-filling code never has to think about the batch.

Today CSprite talks to OpenGL directly and keeps the quad batch in line by hand. ReleaseTexture calls CQuadBatch::ForgetTexture and then glDeleteTextures, because a new texture can receive the freed name. CreateTexture calls ForgetTexture again after ReleaseTexture. ReloadAll calls Flush and ForgetTexture, since quads sent before the reload were meant to show the old picture. ApplyRotation calls ForgetTexture and glBindTexture, then SetPixelMatrices(false) and raw glTranslatef/glRotatef. BindToUnit flushes, forgets, marks the state stale and then calls glActiveTextureARB. The TGA and BMP loaders repeat the forget-then-bind pair. Each of these is a spot where a caller has to know how the batch works.

The root issue is that the batch is the only code that knows which texture it thinks is bound. Anyone else who binds has to tell it. CRenderState already tells the batch before switches, blend factors and the viewport change; it used to call CQuadBatch::DrawPending directly. I am turning that into a listener with a kind of change (switches, matrices, texture). Then texture binding, unit selection, deletion and the matrix calls can go through the same funnel. The batch hears about every such change before it happens and can send its pending quads. Since the batch no longer tracks the bound texture separately, there is nothing for it to forget. An alternative would be to keep ForgetTexture and add it at every remaining bind site. That fixes nothing structurally, and the next loader would miss it again.

In this file, ReleaseTexture becomes a call to CRenderState::DeleteTexture, still guarded by texture != 0 and the same context. The state must announce the change before the delete, so quads using this picture are drawn first. It must also stop believing the name is bound, since glGenTextures may hand it back. The redundant forget in CreateTexture goes. ReloadAll no longer needs its own flush: the first bind in UploadAll, now CRenderState::BindTexture, sends the quads queued under the old picture. It does so even when the name is the same, provided BindTexture announces before it skips anything. I need to confirm that a bind of the already-bound name still flushes, or an in-place reload with one holder would show the new picture on old quads. ApplyRotation binds through the state and uses CRenderState::Translate and Rotate. The copy of the model-view stack then follows the rotation instead of being thrown away, so the old SetPixelMatrices(false) is no longer needed. BindToUnit keeps its explicit Flush, because its comment says a run of quads on unit 0 must end first. It then sets the unit through CRenderState::ActiveTexture, still marks the state stale for the unknown switches of the new unit, and binds through the state.

Edge cases: an angle of 0 still returns right after the bind, with no matrix change. The translate and rotate only count toward the CPU copy when the matrix mode is known and the window is trusted; otherwise the copies are forgotten. Deleting a texture from another context still does not reach GL, and texture is zeroed either way.

Elsewhere, the TGA and BMP loaders switch their bind to CRenderState::BindTexture. Every other ForgetTexture caller needs a look, and CQuadBatch has to register as the listener and drop ForgetTexture. Anything that read PixelMatrices needs checking against the new matrix copy.

Tests should pin down several cases: quads queued with a sprite are drawn before its texture is deleted; a reload into the same name draws old quads with the old image; a freshly generated name that reuses a deleted one binds correctly; a rotated sprite leaves the model-view copy equal to what GL holds; and BindToUnit leaves the chosen unit active with earlier unit-0 quads already sent.